Text saved through the customer editor is not always stored as typed. A name or note that begins with U+FEFF loses that character, and one that begins with U+FFFE is read as a byte-order mark instead of kept as text. Other pieces of customer text need the same care. The JSON records import already writes UTF-8 straight to SQLite and keeps such text intact, so the two paths disagree about what the same input becomes. Inserts and edits made through the model should store exactly what the user typed, matching the import.

Today this file holds its own small SQLite toolkit in its anonymous namespace. sqliteHandle pulls the sqlite3 pointer out of a QSQLITE driver handle and returns null for any other driver. Statement is a unique_ptr over sqlite3_stmt with sqlite3_finalize as a function-pointer deleter. prepare compiles UTF-8 SQL and gives back an empty Statement on failure, and sqliteError wraps sqlite3_errmsg. exportJsonTo uses them to step a json_object query, and Writer uses them for its INSERT … ON CONFLICT (userid) DO NOTHING. In Writer's add path each text field is converted to UTF-8 into m_utf8[c] and bound with SQLITE_STATIC, so the bytes must outlive the step.

The model's writes take a different route. QSqlTableModel hands values to Qt's SQLite driver, which binds strings as UTF-16. SQLite's UTF-16 reader treats a leading U+FEFF or U+FFFE as a byte-order mark, so that character is dropped or changes how the rest is read. The import binds UTF-8 and never hits this. The cure for the model is to make its insert and update statements bind UTF-8 the way Writer does. That means SqloneCustomerModel needs the same handle lookup, prepare, error text and UTF-8 bind as this file. Copying the anonymous-namespace helpers into the model would leave two versions to drift apart. So I am moving them into a shared module that both files include, connection, Statement, prepare and error, with a bindText that carries the comment about the buffer living until the next record. Here that means renaming the calls and letting bindText replace Writer's inline UTF-8 bind. The sqlite3.h include stays because sqlite3_step, sqlite3_reset and the int64 bind are still used directly. QSqlDriver and <memory> are no longer needed in this file.

One detail of the move: Writer's constructor currently passes nullptr and sqlite3_finalize to m_insert, because a unique_ptr with a function-pointer deleter cannot be default-constructed. I will make the shared Statement default-constructible, probably with a stateless deleter type, so the member can simply be left out of the initialiser list. exportJsonTo's pattern of reassigning select after a failed prepare has to keep working with the new type, and I need to check that it does.

Edge cases come from the encoding itself. A leading U+FEFF must be stored and read back unchanged. A leading U+FFFE must be stored byte-for-byte as UTF-8. When Qt's driver reads it back through SQLite's UTF-16 path, it shows as U+FFFD, because that reader turns the noncharacters U+FFFE and U+FFFF into U+FFFD. That part is a read-side effect I will not try to change here. Astral CJK must survive. A lone surrogate cannot be valid UTF-8; QString::toUtf8 turns it into '?', which is what the import already stores. bindText should keep that behaviour so both paths produce the same bytes.

In the model, insertRowIntoTable and updateRowInTable need to fall back to QSqlTableModel when no SQLite handle is available. When one is, they should build the statement with the driver's sqlStatement and bind the generated values, then the non-null key values, in the order QSqlTableModel itself would use. Errors should go through setLastError, as before.

The test should add a person whose name, place and notes all begin with U+FEFF, U+FFFE, a lone surrogate, astral characters, or nothing unusual, and then edit one note through the model. It should read each column back through the model. It should also open the file on a fresh connection and check typeof is text, that CAST AS BLOB equals the expected UTF-8 bytes, and that the value Qt shows matches the expectation, including the U+FFFD and '?' rows. The existing import and export tests should keep passing unchanged.